The form-layout tables in the dialog sources use the type names ControlSpec and FormSpec. These are being renamed to ControlDef and FormDef in the shared form-building code. Every dialog, including the Tune Sub Item dialog, must use the new names so the GUI still builds. The layouts themselves should not change.

The Tune Sub Item dialog describes its layout as a constexpr kControls array of ControlSpec entries: radio buttons, OK and Cancel buttons, each with an id, a kind, a caption and a rectangle in dialog units. It also has a kForm FormSpec that holds the template id, the title "Tune Sub Item", the size 310 by 158, and the control table. The shared header is probably moving to the names ControlDef and FormDef, so any file still using the old names will stop compiling.

The fix is a pure rename. The aggregate initializers, field order, ids and coordinates stay exactly as they are. I could keep aliases for the old names instead, but the other dialogs (Tuning, About, Transfer, Factory Mode, and more) are all being switched too, so leaving aliases behind would only invite mixed usage. I still need to check that no remaining file refers to ControlSpec or FormSpec. The test is mainly a clean build. Any existing form layout tests should pass unchanged, since dialog geometry and captions are identical.